When the program shows a message or an error through its Qt dialog service, the box is only as wide as its text needs. A short message with a long caption leaves the window manager's title bar too narrow, so the caption gets cut off with an ellipsis and the user cannot read the whole title. Both the plain message and the exception box (with details) should open at least wide enough for the title bar to show the full caption. They should never grow wider than the screen, and a box should still be centred over its parent as before.

Today showMessage and showException build a plain QMessageBox from the icon, caption, text and parent, then hand it to execDialog. QMessageBox works out its size from the text, the icon and the buttons. It ignores windowTitle, so a long caption is truncated in the title bar whenever the body is short. The width Qt chooses therefore has to be raised to whatever the caption needs.

I plan a small QMessageBox subclass that both call sites use. It estimates the title bar from the font Qt keeps for "QMdiSubWindowTitleBar", set bold because window managers usually draw captions in bold. The bar height is the font height plus 6. The needed width is the caption's horizontalAdvance plus six bar-heights, which covers the icon, three buttons and a margin at each end. That is only a heuristic, since Qt cannot ask the window manager for its real decoration. Where screen() is available the width is clamped to the screen's availableGeometry width. If the box is already wide enough, nothing changes.

The tricky part is timing. QMessageBox re-lays itself out on LayoutRequest (for example when the detailed text is toggled) and in showEvent, and each time it resets its own size. So I re-apply the width after the base class handles LayoutRequest and after the base showEvent. I use setFixedSize because QMessageBox fixes its size itself; a plain resize would be undone. After widening I remove any posted LayoutRequest so Qt does not shrink the box straight back and loop. The base showEvent centres the box using its old, narrower width, so after widening I call adjustPosition(parentWidget()) to centre it again. I skip that when the box was moved explicitly (WA_Moved) or the show event is spontaneous, so an explicit placement is kept.

Tests should check that a box with a short text and a long caption opens at least as wide as the caption estimate, and never wider than the available screen. They should also check that the exception box stays widened after its details are expanded, and that it stays centred on its parent. The driver dialogs used in tests now refuse calls off the UI thread, and a new posting helper exists. Desktop tests under a real window manager are probably the place to check that the caption is visible.